Plain colour fills in the canvas code (CLEAR, FILLRECT and K_FILL ink spans) run through a private fill loop. The image put's row kernels have a fill routine of their own, FILLROW in the pixel-rows header, which the kernel tests exercise. Two fill loops mean two things to keep fast and correct, and the canvas one gets none of that testing. Canvas fills should use the shared runtime fill so every pixel loop in the engine takes one tested path. Fill results must not change.

Right now the canvas file defines fillpixels in an anonymous namespace and marks it ZARVO_MULTIVERSION, which is the only reason it includes the multiversion header. It is a plain loop storing c into n pixels. INK::SPAN uses it for K_FILL. fillrect also uses it in the case where the ink is K_FILL, the rectangle covers full rows (x0 == 0, x1 == c.W), and PITCH equals W * 4, so the block from y0 to y1 can be written in one run. The pixel-rows header already declares FILLROW(uint32_t*, size_t, uint32_t) with the same shape. The kernel tests call FILLROW directly at every kernel level. They seem to have moved from the old USEAVX2 switch to SIMDLEVEL.

The simplest fix is to delete fillpixels and call RUNTIME::FILLROW at both sites. Its argument types match, so the size_t casts and ink.VALUE carry over unchanged. The fillrect call gets longer, so I wrap it onto two lines. I could keep fillpixels as a thin wrapper, but that adds nothing. Keeping the multiversion attribute on a local copy would keep the duplication I want to remove. With fillpixels gone, nothing else in the file appears to need the multiversion header, so I drop that include; I should confirm nothing else there uses it. The pixel-rows header stays included.

Behaviour should not change: the same count of pixels gets the same value. The edge case is n == 0 in SPAN, which must still write nothing. FILLROW's tests cover length 0 and starts that are not aligned. A canvas test that checks CLEAR and FILLRECT output, covering both the whole-block path and the per-row path, would confirm nothing changed.